The library can only export GIMP palettes. A single palette's Export writes a .gpl file, and Export All only asks for a folder and writes one .gpl per palette. People who use these colours on the web want them as CSS custom properties, SCSS variables, design tokens (JSON) or a Tailwind theme. They want one palette saved in any of those forms from the save dialog, and the whole library saved into one such file from Export All. The folder-of-GIMP-files option must stay, the choice must work from the keyboard, and write failures must say where the write failed.

Today the per-row export button opens a save dialog and calls exportPalette(id, path), which writes a GIMP palette. Export All is a plain push button. Its clicked handler asks m_desktop.folderName for "Export All Palettes" and passes the folder to exportLibrary(folder). The tests drive Export All by clicking exportAllButton() directly, in the markup-escaping check and in the name-clash check that expects "Same (2).gpl" and "Other (2).gpl". The writers for the new forms live in PaletteExport, with forms() listing each form's title and extension. The view needs to offer those forms and pass the chosen one through.

For a single palette, I'll give the save dialog every form as a file type, in the order of forms(), joined with ";;". The form is read back from the chosen filter. The tricky part is what the user types. A .json or .scss name should win over whatever type happens to be selected, so "warm.json" under CSS gives tokens and "warm.scss" under GIMP gives SCSS. Two forms share .css, though, so "theme.css" with Tailwind selected must stay Tailwind. A name with no extension falls back to the selected type. exportPalette grows a Form argument. The status message stays "Exported "<name>"".

For the whole library, a folder dialog cannot ask for a file type, and a second button would crowd the save section's title row. So I'll attach a QMenu to the existing button with setMenu and drop the clicked handler. A QPushButton with a menu opens it on Space, and the arrow keys and Return then choose, so keyboard use comes for free. The first entry keeps the folder-of-GIMP-files behaviour. The others each open a save dialog titled "Export All Palettes", suggest a name such as "Palettes.css", offer only that form's filter, and call a new overload exportLibrary(path, form) that writes PaletteExport::writeAll. When the file cannot be written, the user gets "The palettes could not be exported to %1." with native separators. The tooltip also has to stop promising only GIMP files.

There are a few edge cases. Two palettes with the same name must not collide inside one file, so the writer has to give the second one a distinct key; the test checks for "same-2". The status wording still goes through paletteCount, so it reads "Exported 2 palettes". The old folder tests must now reach Export All through the menu. I'll add a small helper, exportAll(choice), that triggers the menu action at that index, with 0 being the folder entry. The test double for the desktop probably has to record the offered filters, suggested names and dialog titles, and let a test choose a filter index. PaletteExport::Form also has to be usable as a QTest column type, so it needs declaring as a metatype where this test can see it. That still needs a look.

The tests should pin down several things. A data-driven single export should check the exact filter string, the written bytes against PaletteExport::write for the expected form, and the status message. The expected form covers type-only choices, a typed extension overriding the type, and Tailwind sharing .css. A data-driven export-all should cover the dialog title, the suggested name, the lone filter, the bytes against writeAll, the "same-2" key, the status, and then the warning text for a path under a missing folder.

A keyboard test should show the window, check the five menu texts, focus the button, and press Space. A single-shot timer then checks that the active popup is the menu, presses Down three times and Return, and the test verifies an SCSS file was written. Finally, the theme screenshot pass should grab the open menu with an entry highlighted, so its text contrast gets checked in every theme. While here, I'll tidy the include order and fold everyTextReads_data onto one line.